Ordering very large word lists by collation spends much of its time and memory on bookkeeping rather than on computing keys. The per-word item array is zero-filled when it is created, even though every entry is then overwritten. Its memory is also reached through ordinary small pages while the sort jumps around in it. In addition, the ordering only accepts a `std::vector` of words, so callers holding words in other contiguous storage must copy them first. Large lists should sort with less wasted memory traffic, and callers should be able to pass any contiguous run of words. The resulting order must not change.

Today `collationOrder` takes a `const std::vector<std::u16string_view>&`. It splits the words into parts, one per thread, and has `KeyBuffer` fill a shared byte area with each word's sort key. That area is a `std::unique_ptr<uint8_t[]>`, sized from the parts plus eight bytes of slack. Keys that don't fit go to per-part spills. The fill writes one `KeyedItem` per position into a `std::vector<KeyedItem>` of `words.size()` entries, and `sortByKeys` sorts that vector in place. Finally the positions are copied into the returned `std::vector<uint32_t>`.

The vector of items value-initializes every entry, which for a big list means clearing a large block that the fill then writes over completely. Every position in [first, last) of every part gets an item, either directly or through the spill path that `gatherSpills` later repoints. So the clearing is pure waste. The sort, with its bucket pass for large counts and its run-by-run refinement, also touches the items and key bytes in a scattered way. Backing them with huge pages should probably cut TLB pressure. I want both the item array and the key bytes to come from `util::BulkArray`. It is probably uninitialized and huge-page advised; I still need to check its semantics, especially how it behaves for zero elements. I'll note at the item array that nothing is cleared first, so nobody later adds a read-before-write.

Because a `BulkArray` is not a vector, `sortByKeys` has to take a pointer and a count instead of `std::vector<KeyedItem>&`. `KeyBuffer::fill` and `gatherSpills` take a raw `KeyedItem*` for the same reason. I'd rather generalise the sort's signature than keep a vector just to satisfy it. The other caller, `unitOrder`, moves to the same interface. It can now hand back its sorted items directly, keyed by `position`, instead of copying out an order. That caller and the header declaration need matching edits.

The words parameter becomes `std::span<const std::u16string_view>` throughout: in `collationOrder`, its declaration, and `KeyBuffer`'s constructor and fill. Existing callers passing vectors convert implicitly, so they should compile unchanged. Callers with other contiguous storage no longer need a copy. The loop that builds `order` must now index by `words.size()` rather than iterate the items. I'll reserve the result and advise huge pages on its storage before filling it, since the advice only helps if it comes before the pages are first touched.

Edge cases: an empty list means zero-sized arrays, a possibly null `data()`, and a zero capacity handed to `adviseHugePages`. I need to confirm that path is a no-op and that `sortByKeys` with count 0 just pushes an empty run. The `total + 8` slack and the `spilled` flag handling in `keyAt` stay as they are, only switching from `get()` to `data()`. Exceptions thrown from worker threads still propagate through `failures` before `gatherSpills` runs, so an unfilled item array is never read.

Tests should pin that the returned order is identical to before for both the primary-keys writer and the ICU `getSortKey` path. They should include lists large enough to take the bucket pass (at least `spreadFrom`) and ones split across several threads with a small `wordsPerThread`. They should also cover words whose keys spill past the reserved stretch, duplicates that must stay in position order, and an empty list. `unitOrder`'s tie rules (length, then position) deserve the same check now that it returns items.